The model-layer tests, such as the journal tests, still include application headers (app state and app settings). They check the application's global `app.running` flag and the highlight-message helpers to see whether a fatal journal error stopped the program and what message the user was shown. This ties core model tests to the application layer. The model tests should check these outcomes through the model fixture itself, with no application headers, so the model can be tested and built on its own.

Today the journal tests include "app/app_state.h" and "app/settings.h". After operations that could overflow the undo ring, they assert on `app.running`: it should be 1 after an empty operation at the ring start, 1 after an emptied ring restarts, and 0 when an operation is larger than the ring. The test that refuses rings too small to hold a record compares `hl_last_message()` with the expected text. Those are application globals and application test hooks, so a model test cannot link without the application layer.

My plan is to have the model fixture expose what the core reports: `reported()`, which carries a `running` value and a `messages` list, and `last_message()`. The tests then read `reported().running` and `last_message()` in place of the app globals, and both app includes go. Every assertion keeps its expected value. The 0 in the fatal case still pins down that an operation larger than the ring stops the program, next to `undo_active` becoming 0 and `action` becoming null. The 1s still pin down that ordinary overflow never reaches the fatal path.

The same swap is needed in the soak, cleanup and object-list tests. The cleanup tests move from the modes fixture to a current-object fixture. Some tests really exercise the application: queued gadget clicks for the generator journal warning, the load command's message box, and `empty_current_object`. Those cannot stay in model tests. I'll drop them here or move them to app tests rather than keep app includes around.